When QVP_STATE_DUMP is malformed, the error is wrong or awkward. It echoes the whole raw value in quotes, however long it is. If a list has too many entries, it says "more than N screenshots", even though these are state dumps. Malformed hook values should be reported the same way as the engine's other hooks: the value cut to a readable length, and the count error naming dumps.

Today `parse` hands the QVP_STATE_DUMP value to `cocos2d::parseScreenshotSpec`, which is shared with ENGINE_SCREENSHOT. Its count-limit error is hard-wired to say "screenshots", so too many dump requests get reported as screenshots. `installFromEnvironment` then prints the raw value wrapped in literal quotes, to both stderr and `logMessage`. A very long list, like the 257-entry case the engine test builds, floods the line.

The shared parser is gaining a noun argument and now quotes its items with `quotedHookValue`, so the natural fix here is to reuse both. I'll pass "dumps" to `parseScreenshotSpec`. I'll build the shown value once with `quotedHookValue(value)` and use it in both messages, so stderr and the log stay identical. That helper adds its own quotes and cuts after 80 characters without splitting a multibyte character, so the explicit quotes in the format strings go away. The FRAME:FILE and frame-number errors already come back quoted from the parser, so nothing else here changes. A test should check that an oversized QVP_STATE_DUMP reports "more than … dumps" and shows the value truncated with "...".